When a newer version is announced but its update fails (for example the download breaks), the update dialog comes back at every start, because the silent check run at launch tries the same version again each time. Users get the same failing dialog over and over and cannot simply keep using the program. The silent check at start should stay quiet about a version whose update was already tried: no dialog, no download, and the main window carries on. A check the user asks for, as from the about window, should still offer that version again.

Today ChkLiveUpdate(false), the silent check, opens the update window for any newer version the site announces. The tests rely on that: both the failing-download case and the successful download call it with false and expect the update window. Nothing stops the silent path from offering a version that was tried before, so a version whose download failed is offered again at every launch. The fix is to remember which version's update was tried and have only the silent path skip it. Calling ChkLiveUpdate(true) is how the user asks from the about window, and that path should offer the version regardless. I prefer this to dropping the launch check or delaying retries by time, because a genuinely new version must still be offered at start, and the user keeps an explicit way to try again.

This changes the existing tests. After the failing-download test has tried the newer version, a later silent check would find nothing to offer. So the tests that expect the dialog must call ChkLiveUpdate(true), as the about window would. The wait on the window's visibility should also check that the QPointer is not null, in case the window goes away during the wait.

The new test pins the quiet path down. It checks that update.xml is still fetched exactly once more, so the check happens and is not skipped. It then checks that no update window appears, that the download URL gets no new hits, that the main window stays visible, and that no updater file is written. It depends on an earlier test having already tried the same version, so the order of the tests matters. It resets the simulator to update:equal afterwards, like the other tests.